Destroying a control while its widget has keyboard focus, or while its Qt widget is being torn down, can crash or run handlers on a half-destroyed object. Qt still sends focus and change notifications during deletion. Controls should be destroyable at any time without events or signals reaching them.

Today Control::~Control unlinks the control from its parent and children. Then, if a widget exists, it calls removeEventFilter for the relay on that widget alone and deletes the widget. By then the derived destructors (EditField's, for example) have already run. Any event that still reaches the relay goes into a half-dead object. That includes focus events that Qt sends when a focused widget is deleted. The relay may also filter objects other than the top widget; that still needs a look. I will reset impl_->relay first, before anything else in the destructor. Destroying the relay makes Qt drop it from every object it filters, not just the widget, so no single removeEventFilter call has to be right.

Signal connections are a separate path. EditField needs to disconnect its line edit, text edit and document in its own destructor. It should hold those widgets as QPointer, so plain() falls back to lastText once they are gone. The PushButton and StaticText getters should return an empty string when the widget is gone. A test should destroy a focused EditField and a focused button inside a live window and check that nothing crashes and no handler fires.